Key codes are hard-coded as file-local magic numbers across the menu, GUI, editor and minigame code. Escape is 27, Enter 13 and F1 221, each redefined in its own anonymous namespace, and the editor even repeats the key-release command kind as a raw 1. These copies can drift apart and hide their meaning. Every input handler, the root menu's F1 editor shortcut included, should compare against one shared set of named key codes.

In the root menu, ProcessInput first lets the video controller and the GUI root see the command. If the GUI root does not take it, a KEY_PRESSED of kKeyF1 while Debug_KeysEnabled is set starts the editor. That constant is a local uint8_t 221. The editor defines its own 221 for F1 to leave the editor again, so entering and leaving only line up because two separate literals happen to agree. Escape and Enter are copied the same way in the button controls, the message box, the in-game menu, the editor menu and the minigame, and the tests repeat the values too.

I'll include the shared key header and compare against base::key::F1. I'll also drop the local constant so there is a single source of truth instead of an alias that could go stale. The message box include moves into sorted order while I'm in the file. Behaviour must stay exactly the same, so the shared values have to equal the old literals. The editor's raw command kind should become base::ICMD::KEY_RELEASED. The tests should press keys through the shared names, so that Escape closing the in-game menu and Escape versus Enter answering a message box are pinned against the real constants.